Only the setup-text path refuses a bad reference-clock entry. Typing "19,44" or "25MHz" into the reference-frequency box in the panel is accepted and read as the number it begins with, so the user gets a wrong frequency with no warning. The box should refuse such text wherever it is entered. It should keep the last accepted value and tell the user what it takes.

Right now the setup-text loader keeps its own `kTextRules` table, which pairs REFFREQ with `ParseRefclkMhz` and a hand-built "takes" string. `CommitSetting` checks that table through `RuleFor` before calling `Store().CommitText`. The typed path in the panel goes straight to `PanelStore::CommitText`, which checks nothing, so the rule only guards loading. I could copy the table into the Qt front end, but then two copies would drift apart. The better home is the store. Each control gets a `textRule`, set through `SetTextRule`. It returns an empty string when it accepts the text and otherwise returns what the control takes. `CommitText` refuses with UIE_VALUE_NOT_ALLOWED and leaves the text and the callbacks alone. Here `CommitSetting` just reads `control->textRule` and uses the same message in `NotAllowed`. The REFFREQ rule moves beside `ParseRefclkMhz` and is installed at startup. The loader no longer needs the refclk header.

Program-side `SetCtrlVal` still takes any text, so the reading of odd text stays as it was. Some existing tests committed "-1" or words as if typed, so they need to switch to `SetCtrlVal`. Tests should pin down that "19,44", "25MHz", "", "inf", "nan", "-1" and "20000" are refused and the previous text and NRANGE stay unchanged. They should also check that " 25 ", "2.5e1", "+26", ".5" and "0" are taken. In Qt, the refused text should stay visible in red with a tooltip saying what the box takes.